The join command works out the output container from the file extension and probes the soundtrack's codec with its own private copies of logic that the video writer and the audio code already have. These copies can drift apart, so a joined file could get a different container or a different audio copy-versus-re-encode decision than a rendered one. Join should use the same rules as the rest of the tool.

Today JoinCommand maps ".mkv" to "matroska", ".mov" to "mov" and anything else to "mp4" through a chain of substr checks guarded by size() > 4. VideoSink::Start does the same mapping with EndsWith, and AudioMuxArguments uses its own EndsWith(".mkv") test to decide whether matroska-only codecs such as flac or opus can be copied. Join also runs its own ffprobe (stream a:0, codec_name) in ProbeCodec and keeps the last line. Three spellings of one rule invite inconsistencies, so I'm moving the extension mapping into one ContainerFormatOf next to AudioMuxArguments, declared beside AudioMux, and having VideoSink, AudioMuxArguments and join all call it. For the codec I'll drop ProbeCodec and take the last line of the output of ProbeAudioStream from AudioAnalysis.h, so join asks the same probe the audio code uses.

One subtle difference: the old join check required more than four characters, so a bare ".mkv" path fell through to mp4, while EndsWith probably accepts it; that's harmless. I still need to confirm that ProbeAudioStream's output ends with the codec name as the old ffprobe call did, or the copy decision breaks. A test should check ContainerFormatOf for .mkv, .mov and other extensions, and check that join with a flac track into .mkv copies the audio while into .mp4 it re-encodes.